The command tests carry their own copies of test plumbing that other test files also need. These are a folder-listing helper, an inline fork/pipe/setuid dance to save as an unprivileged user, and hand-restored file-call seams. If a load fails partway and an assertion fires before the seam is reset, the faked read stays in place for later tests. Sizes are also spelled as raw sizeof arithmetic. The tests should instead use shared helpers and named layout sizes. Seams must be restored on every exit path, and the read-only-save cases must still report the shown message and whether the listing and selection were kept.

Today this test file defines a local FilesIn that lists a directory's entries. To check that a failed save leaves only vdmitems.dat behind, it calls FilesIn("data"). The read-only case in FailedSaveTest builds a pipe and forks. In the child it drops to gid and uid 65534, clicks BWtite, and writes the first error text to the pipe. It then exits 0 only if exactly one message was shown, the memo is empty and the combo index is still 2. The parent reads the pipe, waits, and asserts on the exit status. One test replaces FileSeam.Read with a shrinking read, calls Start(), and then assigns FileSeam = SystemFileCalls() by hand.

The manual restore is the weak point. If Start() throws, nothing puts the seam back. Every following test in the binary then runs with a read that returns 0. The other form test has the same pattern, and the items-file tests already call an AsNobody helper. So this is one shared need that is solved three ways. I want a scope guard from tests/support/seam_guard.h that snapshots FileSeam and restores it on destruction. I also want the child-process helper from tests/support/child_process.h, and I will use its AsOrdinaryUser name in both places.

For the seam I scope the guard tightly around installing the fake read and calling Start(). Start() returns a reference, so I capture a pointer inside the block and bind F after it. That way the real read is back before the Click on BWtite saves, which the save-after-failed-load test depends on. I could keep the guard alive for the whole test. That would also route the later save through the fake Read, and since Shrunk is already true it would return 0. The tight scope avoids that.

For the read-only case, AsOrdinaryUser takes the folder path and a callable that returns a string. My lambda's return value therefore has to carry both the message and the "kept" verdict. I return a description when the message count is not 1 ("N messages"), or when the memo or selection changed. Otherwise I return the single message. The existing EXPECT_EQ against Case.Message then catches every failure with a readable value, where the old code gave a bare wait status. I am trusting the helper to do the uid drop and collect the child's output. That needs a look against the previous setgid/setuid-to-65534 behaviour and the _exit semantics.

Size constants change with it. SlotCount * sizeof(TItem) becomes FullFileSize, and sizeof(TItem) offsets become RecordLength, matching the names the items-file and record tests now use. Folder().Entries replaces FilesIn, so the fixture presumably exposes a folder object with a Path. That should be checked in form_fixture, along with whether Entries keeps a stable order: the expectation is a single-element vector, so order cannot bite here. The sibling form test switches SlotCount to Slots and adopts the same guard.

The tests should still pin down the same behaviour. An empty table saves to FullFileSize zero bytes. The third record's name bytes lie at 2 * RecordLength + 2. A part-way load shows "Read beyond end of file." and leaves the listing empty. Each permission case yields exactly Case.Message, leaves the file bytes unchanged and leaves only vdmitems.dat in data. A second save still succeeds afterwards.